Tests and the command-line tool can script a wrong answer for an entry point only on its next call. To make the n-th call fail, they first have to script pass-through answers with fixed values. That loses the printer's real answers and is clumsy. The emulator should accept "let the next N calls through unchanged, then answer this way". This should be reachable from the C API, the test harness and the tool, and it should persist with the saved state.

Right now Emu_ScriptResult checks that the entry point is non-empty, that times is at least 1 and that mode lies between EMU_SCRIPT_REFUSE and EMU_SCRIPT_POWER_LOSS. It then pushes a Script onto the printer's fault scripts and saves. To fail the n-th call, FailCall in the TEF slip tests stacks an EMU_SCRIPT_EXECUTE script that answers 1 with status 0/0 for nth-1 calls, and only then adds the refusing script. Those first calls do run, but they report fixed values instead of whatever the printer would really say. I want a skip count on the script itself. I'll add Emu_ScriptResultAfter, which takes skip, rejects a negative skip, and stores skip in the Script. Emu_ScriptResult then forwards to it with skip 0, so existing callers behave exactly as before.

Script needs a skip field, and it has to be serialized in the fault.script list so it survives save. The place where scripts are matched probably needs to decrement skip before it applies the answer, and I still need to check that code. The header, the script_after wrapper in EmulatedPrinter, and a script-after command in the tool follow from this. FailCall shrinks to a single script_after(nth-1, …) call. A test should pin down that the first skip calls reach the printer unchanged and that the next one gets the scripted answer.